Two CUPS integration test sources each keep their own copy of the routine that writes the faxcourier settings into the test user's config folder. Both copies also hard-code the simulator's credentials and fax address. They have drifted apart: one returns a success flag, and the other checks the save with its own EXPECT. Any change to the simulator account must be made in several places. The tests should share one way of storing these settings and one set of simulator credentials, so the mail simulator and the courier cannot disagree.

In this file, storeSettings points XDG_CONFIG_HOME at the user's ~/.config and fills a korva::Settings with 127.0.0.1, the simulator's SMTP port, the user "anna", the password "s3cret" and the two addresses. It then calls korva::SaveSettings, restores or unsets the variable, hands the folder to the user and returns whether the save worked. The queue test has a near-identical storeCourierSettings that returns void and wraps the save in EXPECT_TRUE. Both files also pass "anna", "s3cret" and "fax@korva.example" to KorvaSimProcess, which repeats the same values the settings carry.

I want a single shared helper in a testing header beside the other cups testing helpers. It should be storeCourierSettings, and it should return bool. Returning bool rather than asserting inside lets each caller decide how to fail. LpRoute::start turns a false result into its "the settings could not be written" message. QueueTest::startCourier wraps the call in ASSERT_TRUE, which is stricter than the old EXPECT_TRUE: a failed save now stops the setup instead of carrying on with missing settings. The simulator's user, password and fax address become shared constants (kSimUser, kSimPassword, kSimFaxAddress). Both the simulator constructor and the settings helper then read them from one place. With that, this file no longer needs the faxcourier settings header directly.

The helper keeps the behaviour of the old copies. It restores XDG_CONFIG_HOME whether or not it was set before, and it calls giveToUser on the config folder even if the save fails. It should probably use the new constants for Username, Password and FaxAddress too, but that still needs a look in the new header. Both tests should still run end to end unchanged: the courier authenticates to the simulator, and the fax lands in the received folder.